When the formats are for a printer model other than the LM-7100, the converter makes no registration file. The error then only says that nothing was written, and it may name a scratch copy that is already gone. The message should say the formats are for another model, give that model's codes and the LM-7100's, and name the user's file.

The LM-7100 check currently lives only in the model-acceptance code, as a literal comparison of bySeriesCode with '5' and byModelCode with '1'. The pipeline needs the same test to explain why the converter produced nothing. So I am moving it into the paper-data header next to the record layouts: a series-code constant, a model-code constant and an IsLm7100 predicate. Then the model-acceptance code and the new converter-failure message share one definition instead of repeating the literals. I keep the constants as std::uint8_t so they compare directly with the ModelRecord fields and can be printed as characters.

Other parts need work too. ModelAccepted should call the predicate. The pipeline should read the compiled file and name both sets of codes when the model is not the LM-7100. Its messages should use the user's file name, never the scratch path. One test should set the series code to "7" and expect the text "series code 7, model code 1; the LM-7100's are 5 and 1".